The median filter's test file builds only against the host SYCL simulation layer. It includes hostsycl/sim.hpp without any condition and calls hostsycl-only facilities: strict-barrier toggling, kernel statistics, and a deferred execution mode. Because of this, the filter's tests cannot be compiled or run against a real SYCL implementation such as a clang-based toolchain, and the rest of the project is moving to support one. The test should build and run under either backend. Checks that only the simulation layer can answer should still run on the host layer.

Right now the median filter test always includes hostsycl/sim.hpp. The MedianFilterTest fixture saves hostsycl::get_strict_barriers() in SetUp and restores it afterwards, using a private strict_ member. KernelsPerPassCount counts kernels through the simulator's stats. The cross-mode test adds a "cpu_deferred" config that uses hostsycl::exec_mode::deferred. The refusal test resets and reads hostsycl::sim stats to confirm that no kernel ran. Under a real SYCL compiler none of these names exist, so the whole file fails to compile. Meanwhile the companion changes make the library code itself portable: std::bit_cast replaces sycl::bit_cast, the unrolled network's fold is split into pieces for clang's nesting limit, and deduction guides are added for older clang.

I plan to guard each hostsycl use with VORN_HOST_SYCL and leave the tests' logic as it is. The alternative would be to abstract stats and barrier control behind some portable shim. Real SYCL has no equivalent of these, though, so a shim would either lie or become a no-op. Conditional compilation states it honestly: those checks exist only where they can be answered. The fixture keeps its name and stays as an empty class under a real backend, so every TEST_F still compiles. Only the protected/private section is guarded. I will add a comment saying that on the host layer every barrier must be reached by every work-item, which explains why strict mode is switched on.

Within each test I guard only the parts that need it. KernelsPerPassCount goes out entirely, since kernel counting is its whole point. The refusal test still checks the error status and that the grid keeps the same bits, and only the stats reset and the zero-kernels assertion become host-only. In the mode test, run_configs() still supplies the base configurations, and only the deferred entry is conditional. The RunConfig initializer still names hostsycl::exec_mode in the host build, and run_configs and run_in live in resampling_support.hpp. I still need to check that they compile without hostsycl too; they probably need matching guards.

For testing, the host build should keep every current assertion, including the strict barriers, the kernel counts and the deferred mode. A real-backend build should compile this file and still pin down that the results match the reference bit for bit, that radius clamping holds, and that refusals leave the grid untouched.